The main window has a View menu that exists only to hold the three zoom commands. That adds a menu the rest of the interface does not have. The zoom should work from Ctrl + plus, Ctrl + minus and Ctrl + 0 alone, in both the main window and the study window, and the menu bar should stay as it otherwise is. The --zoom option's help text still says the last zoom was chosen "in the View menu", so it needs updating too.

In this text table, TextId::ViewMenu maps to "Form1.Mn_View" with the label "&View", and the grouping comment says the zoom texts belong to the View menu and the command-line option. The ZoomOptionHelp string says the windows open at "the last zoom chosen in the View menu otherwise." Once the zoom actions become the window's own actions, kept in no menu, the menu title has no user. If I keep that entry it leaves a dead translation key, so I remove both the enum value and its row. The enum and kTexts have to stay in step, since kTexts is sized by kTextCount. The ZoomIn, ZoomOut and ZoomReset texts stay: the actions still carry them as their text even though no menu shows them.

The help text now has to name the keys users actually press. I write them as Ctrl + plus, Ctrl + minus and Ctrl + 0, which match the shortcuts set on the actions. I leave the %1 and %2 placeholders untouched so the existing argument fill-in still works. Anything else that refers to TextId::ViewMenu or mentions the View menu, such as the comment on rememberedZoom, needs the same cleanup. A test should check that every TextId still has exactly one entry with a unique key, and that the help text still expands with both bounds.